The main window class and its header still carry the old form-style names: the class is MDIfrmMainForm, it refers to frmPopUpMenus, frmToolBar2 and frmZideEditor, and its members are named after controls, such as m_picToolBar, m_picToolBar2 and m_cmdResize. The rest of the code is moving to descriptive names, and this header is now the odd one out. That makes it hard to read and to search. I want it to use names that say what each thing is.

Nothing should change for users. The window's object name and the control names that tool-bar buttons are looked up by should stay as they are.

The main window header declares MDIfrmMainForm, which derives from QMainWindow and EditorHost. It forward-declares frmPopUpMenus and frmToolBar2, and its EditorHost overrides take and return frmZideEditor pointers. Its private members use control-style names: m_picToolBar and m_picToolBar2 for the two tool bar frames, and m_cmdResize for the resize button. The public accessors upperToolBar(), lowerToolBar() and resizeButton() already have descriptive names. Only the members behind them don't, so the header mixes two naming styles.

This is a rename and nothing more. Behaviour, signatures apart from type names, and the public accessor names stay the same. The class becomes MainWindow, and the pop-up menu and palette classes become PopupMenus and TagPalette. The edit window type becomes EditWindow. That type comes from EditorHost's interface, so the header has to follow whatever EditorHost declares, or the overrides stop matching. The members become m_toolBarGroup, m_toolBar2Group and m_resizeButton. I'm leaving m_panels and m_panels2 alone, because their comments already tie them to p3d(0..8) and p3dTB2(0..1). I'm also leaving the comment naming the status panel p3dStatus as it is.

I could have added typedefs or aliases for the old names to keep other code compiling during the move. I'm not doing that. Aliases would keep both vocabularies alive, and the point is to get rid of the old one. The compiler will find every stale use anyway: MainFeatureHost holds a reference to the window, the constructor adds the two tool bar frames to the layout, and the connect calls name member functions through the class. All of those have to move with the header.

One thing must not change. The constructor calls setObjectName with the string "MDIfrmMainForm", and that stays, because object names may be used for settings, styles or lookups elsewhere. The same goes for the control names toolButton() resolves, such as cmdBold and cmdTB2(0). Those are strings, not C++ identifiers. I'll leave them untouched and keep the comment that documents them, since renaming them could silently break lookups that no compiler would catch.

Other files need to follow in the same step. EditorHost has to switch to EditWindow before this header can override it. MainFeatureHost's activeEditWindow return type changes with it. The PopupMenus and TagPalette class definitions have to exist under those names, and the QPointer<TagPalette> member needs the complete type where it is used. In the implementation file, every MDIfrmMainForm:: qualifier and every use of the old members has to be updated. I'd also check any other translation unit that includes this header or names the class: the Program that creates the window, the assistant host and the features.

There's no new behaviour to test, so the tests should pin down that nothing moved. The window's objectName should still be "MDIfrmMainForm". toolButton with a control name like cmdBold should still return the button. upperToolBar(), lowerToolBar() and resizeButton() should still return non-null widgets after construction. activeEditWindow and editWindows should still track windows added through addEditWindow. Existing tests that refer to the old class names have to be updated, and if they then compile and pass, the rename is complete.